Two places still let outside text be read as markup. The order card's tooltip shows a customer's overflowing text, and QToolTip may render it as rich text. The tray notification shows alert text, and Linux desktops read its body as markup, so "<b>", links, images or "&amp;" are interpreted. In both places the text should appear exactly as written, the same on every system.

Today the header gives plain labels and plain message boxes, but there are two gaps. OrderCardDelegate::helpEvent passes the customer's own text straight to QToolTip::showText. Qt guesses whether that text is rich text and offers no plain-text mode, so a tooltip can render markup. AlertasDaJanela::Mostra hands the joined alert texts to bandeja_->showMessage. Qt passes that body through unchanged, and many Linux notification daemons parse it as markup. For the tooltip, the only option is to send real HTML: the text goes through toHtmlEscaped, wrapped in a paragraph styled white-space:pre-wrap so that spaces and line breaks survive.

A notification gives no way to signal markup, and escaping is not an option either. Windows shows text literally, so "&lt;" would appear as those four characters there. The fix is to replace the characters that open markup, < > &, with look-alikes (‹ › ＆) on every system. Those replacements read the same to the user and open nothing. The test should cover bold tags, img, links, an already-escaped "&amp;" that must stay visible as typed, a lone ">" inside ordinary prose, and text with none of these characters, which must pass through unchanged.